When a schema has no sources of supply, the ATK writer decides which table to skip by its position number in the table list, not by what the table is. If the list is reordered or renumbered, the wrong table is skipped or the sources-of-supply table is written. The skip should follow the table's own nature, so the list can change safely.

Today the loop over the profile's ATK tables skips a table when the part has no sources of supply and the table's element equals 5. That is Bezugsquelle at present, but only because of the element number its entry carries. Any renumbering breaks it without notice. The element also picks the incoming rowset, through part.first + t.element, so the same number is doing two jobs. I'll give AtkTable a flag, sourcesOfSupply, defaulting to false. Only the Bezugsquelle entry sets it. The loop then tests that flag.

The field filter that drops Dosierung_speziell compares against a string literal, which I'll move into a named constant beside the field lists. A test should cover schema 229: with the records present, a missing ATK table should make addSubstanz fail. Without the records, nothing should be opened. The test's dropped table has to differ for 229, which probably never opens the ingredients. Other profiles that build AtkTable lists probably need a look for their own sources-of-supply entry.